The header's comments don't match how the library behaves. Nothing tells callers that a non-finite number is rejected when written to a cell. Nothing says what the default-constructed or moved-from workbook is good for. Nothing says what createEmpty does with a bad sheet name. The warnings list is described as covering only load repairs, but it also reports sheet features a save drops. Callers need these contracts documented accurately.

Today the setter comment says only that the setters throw std::out_of_range outside the BIFF8 grid. setNumber also refuses infinities and NaN with std::invalid_argument, so a caller who catches only out_of_range is surprised. Workbook's default constructor has no comment at all. It yields a workbook with no sheets that is meant to be filled by load(). A moved-from workbook is only fit to be assigned to or destroyed, and users should not call other members on it. createEmpty takes a first sheet name, but the comment does not say that a name addSheet would refuse makes it throw std::invalid_argument. The warnings() comment says "Oddities repaired by the last load", but the list also carries notes about sheet features that a save leaves out. That wording is probably stale.

I am only correcting documentation. I am not changing behaviour, so the implementation should stay as is, but I still need to check that it matches what I write. Tests worth having: setNumber with NaN and with infinity throws invalid_argument, and createEmpty with a name addSheet rejects throws invalid_argument.